NoteSearch::refresh currently rebuilds a hash of every cached entry keyed by note id each time the note list changes. That happens even after a single edit, when nearly every note is still at the same position. For large collections, refreshing the search after routine edits should cost less. Matching results and the reuse of cached folded text must stay exactly as they are.

Today refresh returns early when the list shares data and size with m_notes. Otherwise it fills a QHash from id to index over all of m_entries. Then, for each incoming note, it looks up the old entry, keeps it if sameSearchText holds, and otherwise creates a new Entry with the title folded for m_locale. Building the hash means one allocation and an insert per note on every refresh. In the common case that work is wasted, because after an edit notes usually sit at the index they had before. I want to check the old entry at the same index first. If its source.id equals the note's id, I reuse it when sameSearchText holds and skip the hash completely.

If the id at that index differs, or the index is past the end of m_entries, I fall back to the id lookup. I build the hash lazily the first time it is needed, using isEmpty as the sign that it is not built yet. If m_entries is empty, that check triggers an attempt to build on every miss, but each attempt is empty and costs nothing. One case needs care. When the id matches at the same index but the text changed, the entry must not be reused, and there is no point searching further because ids are probably unique. Tests should cover an unchanged list, a single-note edit, a reordering, an insertion that shifts indices, and removal. In each case the reused entries must match a fresh rebuild.